The test helpers for reading and writing whole files are defined inline in this test-support header. Other test code needs the same helpers and would otherwise copy them. They should live in one shared place so every test uses one definition.

Today this header, in namespace harlune::test, defines read_file and write_file inline next to wait_until and the process helpers. read_file slurps a path in binary mode through a stringstream. write_file creates the parent directories, then truncates and writes the bytes. Any other test that needs file I/O must include this whole header, with its environ and threading baggage, or duplicate the code. So I'm moving both functions into a small files.hpp and including it here, which keeps every current caller compiling unchanged. I prefer that to making other headers include this one.

The new header has to keep the same names, namespace and behaviour: binary mode, trunc, and create_directories on the parent. Otherwise existing callers change meaning. I should also check whether this header still needs fstream and sstream for anything else, and that files.hpp carries its own includes. No new test is needed; the existing tests that read and write fixtures exercise it.